In engine builds, the per-push stack watch is an indirect call through a function pointer. On the web page, every call through a pointer in the interpreter loop may have to wait for the browser, and that bookkeeping slows the loop badly. Stack watching should work as before without that cost.

Today the header declares `stack_slot_hook` as a function pointer. `stack_push` and `int_stack_push` test it and call through it with the stack number, the slot about to be overwritten and the pushed value. The recorder sets it while recording and clears it on stop. Memory writes are moving away from `mem_write_hook` for the same reason, and the comment on that memory watch gives it: on the page any call through a pointer might wait for the browser, and the bookkeeping costs the loop about a third of its speed. So I'm making the stacks match. A bool, `stack_watching`, gates the call, and `stack_watch_slot` becomes an ordinary function the driver defines, which the history code already has as its renamed handler.

The drawback is that every engine build must now link a `stack_watch_slot`. Any other driver or test harness built with ZORVIK_ENGINE needs a look. `history_start` and `history_stop` flip both flags together. The slot is still reported before the store and after the limit check, so an overflowing push is never reported. A test should check that recording still captures and undoes stack pushes, and that nothing fires when watching is off.